Parsing makes more than one pass over the start of the input file, and one pass goes back to the very first byte. Today every rewind or longer skip throws away the read buffer and re-reads from disk. Passes near the top of the file should reuse what is already buffered.

FileSource currently works as a forward-only stream. It tracks filePos_ at the buffer's end, plus bufPos_ and bufEnd_, and position() is derived from those. rewind() clears the buffer and seeks to 0. skip() clears it and seeks whenever the target lies beyond the buffered bytes. So each walk back to the start pays for a fresh read. The fix is to keep a plain logical pos_ and record which file range the buffer holds, using bufStart_ and bufLen_. A read is served from the buffer whenever pos_ falls inside that range; otherwise the buffer is refilled with a positional readAt. This replaces the seek-plus-readSome pattern. rewind() and skip() then only move pos_. When a refill is for an offset below kBufferSize, I anchor it at 0, so a later rewind still finds its bytes in the buffer.

There are a few edge cases to cover. Reads of kBufferSize or more that miss the buffer still go straight into the caller's memory. The end check happens once, up front. fill() zeroes bufLen_ before reading, so a failed read never leaves stale bytes marked valid. takePcm() must record pos_ as the offset and invalidate the buffer, because it moves file_ away. I still need to confirm that File provides readAt. Tests should pin down position() after mixed read, skip and rewind calls. They should also cover a read that crosses the buffer edge, a large direct read, an end-of-file throw, and the takePcm offset.